A player's view draws the ground and the backdrop box first, and everything standing on the ground is drawn over them afterward. That fills many pixels that bushes, hedges and figures then cover. The player views should let what covers those pixels go first, so the ground and backdrop only fill what stays visible.

Today `drawViewGround` always starts with the `orthogonalLists` backdrop and then the whole `fieldLists` ground, before the wedge of bushes and hedges. With the depth test on, drawing the big flat layers last lets hidden fragments be rejected instead of shaded. I am keeping one entry point with a defaulted `withBackdrop = true` rather than splitting it in two. That way existing callers, and any view that relies on the old order, keep behaving as before. A new `drawViewBackdrop(seasonStep)` draws the ground and then the backdrop. It goes through `validStep` the same way, so an out-of-range season step is handled identically.

The player-view caller probably needs to pass false and then call `drawViewBackdrop` after the standing geometry. That caller still needs a look. Blended or depth-less passes drawn in between would now see no ground under them. A test should check that the final image is unchanged with the new order.